The test sources are not formatted the way the project's clang-format settings produce them, so running the formatter churns many files and mixes layout noise into real reviews. The tests should be brought into a clean, stable formatter output. Hand-aligned case tables, which are much easier to read in their current shape, should keep their layout.

In this recurring-booking test file, the `item` helper builds a `RecurringTransaction` with its arguments wrapped in a way the formatter would rewrite. It packs as many arguments as fit onto the first line and pads `"R",` so it lines up with `next,` on the line below. I accept that output as-is rather than fighting it. The other test files get the same treatment: long calls re-wrapped, trailing comments aligned, and include blocks regrouped so `<gtest/gtest.h>` comes first.

The real judgement call is `SchedulesFollowTheLocalCalendar`. Its `cases` array is laid out by hand, with each case's name, zone, frequency and dates on one line and the booked dates and next date on the following line. Reflowing it would scatter each case across columns and make the table hard to scan. So instead of restructuring the table, I wrap the `cases` array in clang-format off/on comments, the same as the table in the smart-tip test. The guards should cover only the array, so the struct above it and the loop below it are still formatted. There is no behaviour change. The existing tests simply need to keep passing, and a second formatter run should leave the files untouched.